The launcher, the updater and the checker each carry their own copies of the same small Win32 chores: converting between UTF-8 and wide strings, asking whether this is a 32-bit process on 64-bit Windows, formatting the UTC time, making a path absolute and writing a file so that a reader sees either the old or the whole new one. The copies have drifted apart, in code page and in what they return on failure. These chores should behave the same in all three programs. The launcher's documented contract should say what an unresolvable or empty path gives. The launcher's error text should reach the session's error output.

Today the launcher's Windows file has its own Wide and Utf8 converters over CP_UTF8. Its Win32LauncherPlatform looks up IsWow64Process itself and maps the result onto the three Wow64Answer values. It formats GetSystemTime with snprintf. FullPath calls GetFullPathNameW twice and falls back to returning the input path on any failure. WriteReplacing writes a ".tmp" sibling, flushes it and moves it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The checker has a near copy of most of this. Its Wide uses CP_ACP, its FullPath uses the ANSI API and returns an empty string on failure, and it has its own IsWow64Process lookup. The updater has its own GetVersionExW call and its own CP_ACP WideToAnsi. So the same question gets different answers depending on which program asks. For a path the platform cannot resolve, the launcher passes it through unchanged and the checker returns nothing.

I am moving these into one shared Win32 module that all three include, under a win32 namespace. The launcher keeps its LauncherPlatform overrides as thin forwards. QueryWow64 and UtcNow simply return win32::QueryWow64() and win32::UtcNow(). FullPath converts to wide, calls win32::FullPath and converts back. WriteReplacing becomes a call to win32::SaveFileWhole that counts as success only when it reports kWritten. I could instead have made the launcher's platform class a base the others derive from. But the checker and the updater implement different interfaces, with LiveComputer in one and System in the other, so free functions are the common ground. The wide-string boundary also suits them, since each caller picks its own narrow encoding: UTF-8 in the launcher, the ANSI code page where the updater needs it.

Since the Wow64 question now lives below the launcher, the Wow64Answer enum cannot stay in launcher.h. It moves out, probably to updater_choice.h, which launcher.h then includes, so the shared code and the checker can name it. The checker then derives WindowsIs64Bit from Is64BitWindows(ProcessIs64Bit(), win32::QueryWow64()) instead of its own lookup. In the launcher file, MultiString, LinesOf, the deployment store's file calls, Replace and wmain's argument conversion all switch from the local converters to win32::Utf8ToWide and win32::WideToUtf8.

The edge cases are mostly about failure. FullPath's contract in launcher.h changes to say it is empty when the platform cannot say, not the input echoed back. Callers of FullPath in the launcher probably need a look to be sure an empty result is handled and not written out as a path. WriteReplacing's comment gains "false for an empty path", so the shared save must refuse an empty name. It must not create a bare ".tmp" in the current directory. I still have to confirm what the boolean passed to SaveFileWhole selects. I want it to keep the old flush-and-write-through behaviour that gives readers the whole old file or the whole new one.

I also add a WriteError override on Win32LauncherPlatform that forwards to session_.WriteError, alongside Write. Error text from the launcher then goes through the same session writer as everything else, not some default. The header comment at the top of the file also needs to mention the shared helpers.

Tests should pin down the contract and not the Win32 calls. The fake launcher platform needs to return empty from FullPath when told it cannot resolve, and refuse WriteReplacing for an empty path. The launcher logic should be checked against both. The checker's fake splits into LiveComputer, WorkingFolder and a FakeSession, handed over as check::LiveMachine roles. Its tests should confirm that WindowsIs64Bit follows each Wow64Answer, including NoFunction from a 32-bit process.